The LV2 window-cycle test and the VST3 module test load the plug-in in the developer's real home directory. The plug-in finds and creates its user folders there, so each run litters the real home. The tests should run against a throwaway home, and fail clearly if one cannot be set up.

Right now main in the LV2 window-cycle harness goes straight to checking argc and then loads the bundle. Whatever HOME the process inherited is the one the plug-in sees. Because the plug-in looks up, and creates, its user folders relative to that home, a test run writes into the real home. It can also pick up leftover state from earlier runs, which makes results depend on the machine. The VST3 module harness has the same shape, so both need the same fix.

I want one shared helper in the test support folder that points the process at a fresh temporary home, rather than repeating the environment fiddling in each harness. I'll call it first thing in main, before argument parsing or any loading, so nothing in the plug-in can cache the old path. The helper returns the new path. If that path is empty, I report the failure with perror and exit with 1 instead of quietly falling back to the real home. A check worth having: after a run, the real home gains no plug-in folders, and the temporary one holds them.